Two problems with how a run writes its output files. First, when an image has several frames, each frame file goes into place on its own. If one earlier file cannot be replaced, the frames before it are already swapped in and the set ends up half old, half new. A pair's frame files should go in all together or not at all, with the earlier files left untouched on failure. Second, runs sometimes report a false clash between two pairs. This happens when a file replaced meanwhile frees its inode number and a new file gets it. Pairs should clash only by name. An image of the run should still be recognised under any name.

Today `PairStage::commit` notes "done" in the journal and then hands the present names to `MoveInto`, which renames them from the work folder into the target folder. One rename replaces one file whole or not at all, so a single output is fine. For a multi-frame image, though, the names go in one after another. If a later frame's name cannot be replaced, for example because the earlier file there is immutable, the earlier frames are already overwritten. Rolling back after `MoveInto` is not possible: the renames have already replaced the old files, so there is nothing left to restore.

I plan to handle this before `MoveInto`, and only when there is more than one present name. For each name I `fstatat` it in the target folder without following symlinks. If nothing is there I skip it. Otherwise I rename the earlier file into the work folder under a hidden prefix (a constant `kAside`) and remember it. If a rename fails, I build the `Failure` from errno and the full path. Then I rename everything moved aside back to its name, note "free" in the journal, and throw. The prefix matters. The journal lets a later process finish a "done" pair by moving the work folder's files into place. A hidden name keeps that process from moving the old files back in over the new ones. What finally happens to the aside files after a successful commit depends on how the work folder is cleaned up. I still need to look at that, but they should go along with it.

The second problem is in `RunClaims`. `find` checks every key of a path against `sources_` and against `claims_`, and `claim` inserts every key. From the header comment, files count as the same when device and inode match, or by name while they do not exist. An inode is only stable while the file lives. If another run replaces a claimed output meanwhile, its inode number is free and a brand-new file can get it. That file then looks like a claimed one and raises `OtherPair` for no reason. So pairs should meet by name only: `claim` stores just the first key, and `find` looks up only `keys.first()` in `claims_`. I take that first key to be the name, in the folder as resolved once per run. The image check keeps all keys, because writing over a source through a hard link is still writing over it. The header comment needs rewording to say this.

The edge cases all come from the aside step. A missing earlier file is simply skipped. A symlink at a name is moved aside itself, not its target. A single-file pair skips the step entirely. On failure, the journal still gets "free" so the staging folder is released. Restoring moved-aside files is best effort, which is acceptable since those renames just succeeded in reverse.

For the frames, the test writes a two-frame GIF and earlier `W_x-0.PNG` and `W_x-1.PNG` files, then makes the second one immutable with `chattr +i`. If that is unavailable, the test skips. It expects the outcome `Failed` and the message "1 - Operation not permitted: <path>\r\nOperation: Moving into place". It also expects both files to still read "earlier", and the folder to hold only those two and the source. Once the lock is cleared, a rerun succeeds and `W_x-1.PNG` is 20x10.

I also want the existing format table to cover frame files named after ImageMagick scene numbers, using a MIFF with scenes starting at 100. For claims, a test uses hard links. A second pair claiming a hard link to another pair's output is no clash. The same output name is `OtherPair`. A hard link to a source is `OtherImage`.